The UV estimate treats the air as fixed. Its clear-sky figure assumes one amount of haze for everywhere, so a clean mountain or open-sea sky is underrated, and there is no way to say the air is hazy or polluted. The caveat under the result also claims clouds only reduce the index, which is wrong for broken cloud, snow, sand or water. The dialog should let the user choose how clean the air is, with clean air as the default. The result should name that choice when it is not clean, and the caveat should describe both effects.

Today the estimate dialog offers place, date, altitude, ozone, snow, sky cover, zone and shape. The clear-sky number it computes seems to include a fixed aerosol loss. That is probably why Madrid on the solstice shows 10,1 and Puno at 3830 m shows 18,7, which "Usar" writes into Text1. The third line of the result reads "Las nubes, la calima y la contaminación lo reducen." That line is misleading, because scattered cloud and bright ground can push the index above the clear-sky value for a while.

I want the base model to describe clean air, with aerosols as a separate factor that the user picks. The other option the code suggests is a numeric turbidity field, but that asks for something nobody knows. A choice of clean, normal or turbid matches the existing sky-cover combo, so I build it through the same makeChoiceField path over sky::kAirs, with sky::kDefaultAir as the default. The factor follows a formula written out in the companion tests. It thins with altitude through e^(−H/1500) and depends on the sun's height through max(μ₀, 0.5)^−0.55. Because of that, its effect on Madrid (0.90654 for turbid) differs from its effect on the snowy equinox case. The clear-sky references move: Madrid to 10.2977, Puno to 20.5255, Buenos Aires slightly to 13.6064. Clean air stays at a factor of one, so the result line names the air only when it is not clean, for example "con cielo poco nuboso y aire turbio". Clean-air text stays as short as before.

Several other places have to change. The air combo needs to trigger refresh and feed SkyField::Aire in request(). The shared text helper that builds both estimateText and the estimate line should add the air wording. The companion report should name the air when it is not clean, and the JSON should carry "aire" and "factorAire". The new caveat runs to two lines, so the result label's minimum height goes from three lines to four, and the dialog keeps its size as the text changes.

In the dialog tests I pin down the new Madrid figures and the new caveat. Both shownIndex and the result text should read 10,3. With cover index 1, the result should start with 9,2, which is 10.2977 × 0.89. Switching to turbid air should give 8,3, which is 9.165 × 0.90654, and the test then puts the air back to clean so later checks are unaffected. The Usar test should expect 20,5 for Puno. The accessibility test should check that the air field is named after its default caption, "limpio (mar abierto, montaña)".